The benchmark programs are inconsistent, and it is hard to use them as checks. Each one hard-codes its repetition count, and each starts up Google Benchmark its own way. Some inject a repetitions flag into argv, some set Repetitions on every registration, and some call Initialize directly. A run therefore cannot be made shorter or longer in one uniform way. When runs go missing, several programs print a note and still exit with 0, so a harness treats a broken benchmark as a pass. I want shared start-up, tunable repetitions and times, and a failing exit status when results are incomplete.

Right now this settings benchmark calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments itself. It fixes Repetitions(7) on BM_Save and BM_PlainWriteSyncRename and Repetitions(5) on BM_Start. After running, it works out per-byte medians with perByte. If any of the six medians is zero, it prints "ratios: some runs are missing" and returns 0. That last part is the real bug: a run that produced nothing looks the same as a good run to anything that checks the exit code.

I am moving start-up into a shared helper, bench::Initialize(argc, argv, defaultRepetitions). It returns false on bad arguments, and each main returns 1 in that case. For benchmarks that set per-registration counts, I wrap the number in bench::Repetitions(n) so one override can change it. This file needs that because its benchmarks use two counts, 7 and 5, and a single default passed to Initialize cannot express both. Other programs with one uniform count can drop the registration setting and rely on the default. I pass 7 as the default here, which matches the save benchmarks. The timed track-bar program does the same with bench::MinTime. I am not injecting a flag into argv, because that hides the count from the user and is repeated in every program.

In this file I also change the missing-runs branch to return 1. The same rule applies in the sibling programs: each missing ratio prints a message and makes the exit non-zero. Where ratios are printed, they go through bench::PrintRatio so the limits are reported the same way. A test should confirm three things: a bad argument exits 1, an override of repetitions reaches BM_Start as well as the save benchmarks, and filtering out one benchmark makes the program exit 1 instead of 0.